A gzip log fails to load when the process runs under an address-space limit such as ulimit -v, even when the inflated text and what is built from it would fit in that limit. The cap on how far a gzip log may inflate should also account for such a limit. Logs must keep reading correctly under these limits.

Today gzipTextBound takes common::availableMemory, which counts available memory plus free swap within the control group's limit, and allows a third of it for the inflated text. A limit on address space is ignored. Under ulimit -v, the room reserved for the text comes out of that address space at once. The bound can then exceed what is left, so the reservation or the later lines and lists fail, even though physical memory is plentiful.

I'll add a common helper, addressSpaceLeft. It reads RLIMIT_AS and returns none when the limit is infinite. Otherwise it returns the limit minus the pages in use from /proc/self/statm, or 0 if the process is already over. The bound uses the smaller of the two figures, or whichever one exists, and then takes a third as before. The reason for a third still holds: the text and the structures built from it need about as much again. I keep the limit separate from availableMemory because the test override replaces that figure, and the address-space limit is a different thing. The test limits ulimit -v to 300000 and reads a 150000-line gzip log. It checks that the JSON output matches the plain log's. It is skipped under AddressSanitizer, which reserves huge address space.